The conversions that users actually call, lilfudge and picfudge, are covered by only a few hand-picked dates. The full early-period check, every day against the reference tables, sits in the calendar core tests and only exercises the internal early_* helpers. A mismatch in the run-level wrappers for any other day would go unnoticed. Each day of the early window should be checked through lilfudge and picfudge themselves. The calendar core tests should then cover only the core calendar.

Today the run-level test LilfudgeAndPicfudgeExamples checks a short list of Lilian days through lilfudge: 1, 78, 79, 6653, plus 6654, 0 and -6653, which all give zeros. It also checks a few picfudge calls, both inside and just outside the window. The exhaustive comparison against the early_period tables lives in the calendar test EarlyPeriodReproducesItsTables. That test loops over Lilian days -2 through 6656 but calls early_fields_from_lilian and the early_lilian_from_* functions, not the entry points. So the tables never check the code path users reach, and the spot checks here cover a tiny fraction of it.

I'm moving the table comparison next to lilfudge and picfudge so that it walks every day of the window through them. With that in place, the in-window spot examples are redundant. The calendar test loses its early-period table section and its include of the tables header, and its header comment narrows to "every day of the calendar both ways, the leap rules and the range limits". Its EarlyPeriodAnswersZeroOutsideItsWindowAndForNonDates test stays.

What remains in this test is what a table walk doesn't naturally pin down. First are the boundaries just outside the window. The Gregorian side already has 15821014 and 16010101, and the Julian side has 1601001. I'm adding 1582287, the Julian day before 1582288, so both ends are covered for both calendars. Second is the rule that the type character selects which argument is read, checked by passing conflicting dates. I'm renaming the test to say what it now checks. Whether the whole-window check also covers the out-of-range Lilian inputs that lilfudge used to be spot-checked with (6654, 0, -6653) still needs a look.